The one-pass reference post shader keeps its own copy of the show's finishing steps: the cut-outs, grading, vignette and gamma. When the show's finish changes, this copy silently drifts, and comparisons against the reference start failing for reasons that have nothing to do with the blur. The reference should apply exactly the show's own finish.

Today `oneBoxPost` computes the blurred colour with `oneBoxBlur` and then inlines the finish. That finish is a cut factor from two smoothsteps around music times 20 and 160, a mix between premultiplied and straight colour, a per-channel pow, a smoothstep over colour divided by .8, a vignette from `screenUV`, and a final gamma of .4545 with alpha forced to 1. These are hand-copied from the show's pass. Nothing ties the two together, so a tweak to the grading or the cut times changes one and not the other. The point of this reference is to differ from the real pass only in how the box is read, so the finish should be shared. I replace the inline block with a call to the show's own `postFinish()`. It works on `fragColor` and reads `musicTime` and `screenUV`, which matches the header comment that only the music time of uU is read.

A few things still need checking. `postFinish` must be defined in the assembled source ahead of this `main`. Its body must match the old inline steps, so that the reference output stays unchanged. The early return for |screenPos.y| > .75 stays as it is. A test should render the reference at music times near 20, near 160 and well away from both, and compare against the real pass.